Starting the editor with a drawing name that doesn't exist yet, as in "zandel NAME", opens no window for it and writes nothing. Users who want to begin a new drawing by naming it on the command line have to open something else and then "Save as". I want an opt-in config option, NewFileByName, that changes this. With it, a name that doesn't exist opens an empty drawing under that name, and a bare name gets ".ZDL" added. The first save then writes to that file. With SaveWithoutAsking also set, that save asks no question. A drawing that already exists must still be read as it is today, whatever the option says.

At startup, ZandelMain passes every command-line argument straight to DrawingWindowOpen(argv[i], false). For a name with no file behind it, the tests expect no window and nothing written when the option is off. So today a new drawing can't be named up front. DrawingWindowOpen already takes a second flag, which probably opens the window empty under the given name. The missing piece is deciding, per argument, when to use it.

I'll add a helper, NewDrawingName, that returns the name to open, or an empty string meaning "open as before". It gives up on these arguments:
- an empty argument;
- one ending in '/';
- one for which stat succeeds or fails with anything other than ENOENT. Those count as existing and go down the old path, failing there as they always did.

A bare name, one that CutExtension leaves unchanged, gets kDrawingFileExtension appended. If that ".ZDL" file already exists, ZandelMain opens it normally, matching the existing rule that "amp" stands for amp.ZDL. Finally, the directory part has to exist, with "." for no slash and "/" for a leading slash. Otherwise the first save could never write there, so I'd rather open nothing.

I considered creating the file on disk at startup instead. I rejected it because a drawing that is opened and then dropped, or named in a missing directory, would leave a stray file behind. Opening empty and letting the normal save path write the file keeps all writing in one place. The ".ZDL" constant currently lives in an anonymous namespace in the save code. It needs to move into the shared header as kDrawingFileExtension so startup and save agree on it.

The test should run each case in a fresh temporary directory, with a "sub" directory present. It draws a wire with keys and clicks and then saves. The checks are:
- no "Save as" query is traced;
- when a file is expected, it holds three records, the first beginning "P L 0 2";
- fresh.ZDL exists exactly when it is the expected target.

The cases cover an explicit ".ZDL" name, a bare "fresh", "sub/fresh.ZDL", a missing "nowhere/" directory, the option left out, and the option set to FALSE. A final check runs with NewFileByName TRUE on the fixture's existing w.ZDL. It expects no "Failed" query and the file's record count left unchanged.